The offscreen test of the inputs page carries its own copy of the QML recursive find-by-objectName helper. Other page tests need the same lookup. A single shared copy is wanted so each test does not keep a duplicate that can drift apart.

Today kCardPage is a raw C string literal holding the whole QML document. In the middle of the root Rectangle it defines find(item, name), which walks item.children recursively and returns the first item whose objectName matches, or null. The Timer logic after it calls that function to reach the card's controls. The same helper will be wanted in other QML test pages, so I am moving it into a shared support header as a string constant, kQmlFindFunction, and adding an include of qml_find.h here.

A const char* cannot be concatenated with another constant at this point, so kCardPage becomes a std::string. It is built from three pieces: the text before the old helper, then std::string(kQmlFindFunction), then the rest. That means including <string>. Whatever passes kCardPage on to the controller process probably needs a .c_str() or a std::string overload, and that call site still needs a look. The shared function must keep the name find and the same signature so the Timer code is untouched. The existing test should still pass unchanged.